When a preset is loaded from the plug-in's editor, the host never learns that its project changed. No parameter event tells it so, and the project can close without offering to save. The plug-in should tell the host through "clap.state" that the project needs saving. The test host must offer that extension and record the call, so tests can check it happens once per change and on the right thread.

The test host today answers "clap.log", "clap.params", "clap.timer-support", "clap.gui", "clap.preset-load" and "clap.posix-fd-support". Its get_extension returns nullptr for anything else. So when the plug-in looks up CLAP_EXT_STATE to call mark_dirty, it finds nothing. Under this host a plug-in that never reports a state change looks exactly like one that reports correctly. I need the host to carry a clap_host_state_t member, state_, and add CLAP_EXT_STATE to the default offered_ set. get_extension should hand back &t.state_ for that id, and mark_dirty should record a "state.mark_dirty" call the same way the other callbacks do, through record().

I'm not making a separate opt-in for this extension, because offer() already lets a test narrow the set. A test checking the case where the host offers no "clap.state" can drop it there. The header comments need to list the new extension and call name, and to say seven instead of five.

The editor test should pin down several things. There is no mark_dirty while the editor sits idle, and exactly one after stepping to a preset. The saved state names that preset. Every call comes in on the test's own thread, which is the main thread. Destroying the editor adds no further call.